The grading area can grade one card image file or a whole folder, but only on demand. When a scanner or camera drops card files into a folder over time, someone has to keep pressing "grade folder" and risks grading some cards twice or missing others. I want a "Watch a folder" toggle in the grading area. While it is down, every card file that arrives in the chosen folder gets graded once, and only after the file has finished being written. Grading continues batch after batch until the toggle is released.

Today GradingArea offers gradeImageFile and gradeFolder, and each one starts a single GradingRun over what is there at that moment. Nothing reacts to files that appear later. The header will get a public watchFolder(folder, settleMilliseconds) returning false when the folder cannot be watched, plus stopWatching and isWatching. A new FolderWatcher will emit batchReady with a list of pages. Since a run may still be going when a batch arrives, I keep pending batches in m_watchedBatches and drain them through gradeNextWatchedBatch. That is simpler than trying to cancel or merge into a running job. The button, CmdJianKong, is checkable so its pressed state shows that watching is on, and updateWatchCaption probably switches its text between start and stop.

The main risk is a half-written file. A scanner writes in pieces, and grading the first piece would either fail or produce a wrong row, and then the complete file would be graded a second time. So the watcher should wait until a file has stopped changing for the settle interval before reporting it. It should also remember what it has already handed over. A file that grows again after a pause longer than the settle time still has to end up as one graded row. That probably means treating a change in size or timestamp as "not yet settled" and graded files as done only once their content is complete.

This test file needs fstream to append the second half of a file. The test uses a fake reader keyed by file name. It selects a key, creates an inbox folder holding one complete JPEG-shaped file, and watches it with a 200 ms settle time. It checks that the button becomes checked and that one row appears.

The test then adds late.jpg and only the first 100 bytes of slow.jpg, waits 900 ms, and expects exactly two rows. After appending the rest of slow.jpg it expects three rows, and three rows again after a further wait, which shows nothing was graded twice. It also checks that no run is left going and that the student numbers 5001–5003 appear in any order. Finally, stopWatching should uncheck the button and make isWatching false.